Live channels cannot be watched as FLV today. An FLV-input channel is refused in either output form, and a request for FLV output from a TS channel is refused too. Such requests are made with muxer=flv or with a name ending in .flv. Players that expect FLV from these live channels get nothing, and FLV sources cannot be relayed as TS. Live channels should be served in both forms: FLV, and TS from FLV inputs. Folder channels stay TS-only.

Channel_HTTP_DataThread currently dispatches on input format. Folder channels go to stream_folder. Remote file formats go to relay_remote_file. kInputFlv and kInputAsf both only log "is not served by this server". The rest take stream_ring when output_type is kOutTs or kOutNone, and otherwise log that FLV output isn't served. On the request side, later_form rejects muxer=flv and any FLV input, and complete_channel_header always sets kOutTs. So the thread never actually receives an FLV request. The header side has to change first. It needs to pick the output from muxer, then from a .flv/.FLV name, then from the channel's own form. It then sets kOutFlv and the FLV content type, except for folders. After that, later_form stops rejecting these requests.

In the thread, I keep ASF as unserved. For an FLV input, TS output goes to stream_flv_as_ts and anything else goes to stream_live_flv, so kOutNone there falls to FLV. A TS-ring channel asking for kOutFlv also goes to stream_live_flv, converting from the ring. Everything else still falls to stream_ring. The FLV-shaped code lives in a separate flv_data module rather than growing this file. Tests should cover each format/output pair: FLV→FLV, FLV→TS, TS→FLV, TS→TS. They should also check that folders stay TS when .flv is asked for, and that ASF still logs and finishes.